The job service decides which names in an uploaded folder are images with its own extension check. The analyzer and the client each have their own rule too, so a folder can pass here and then be read differently by the analyzer. The service should use the single rule for frame names that the analyzer and the client also follow.

Today check_submission counts the images in a "dir_folder" submission with has_image_extension, which comes from the service's analyzer_input header. The refusal fires when fewer than two images are counted. That rule is the service's own copy. The analyzer's directory source and the client decide by separate code, so the three can drift apart. The files that change with this one are moving the shared frame-name rules (file kind, natural path order, stem timestamp) into a frame_names module. Calling frame_names::is_frame_image there gives one answer everywhere. That is better than patching the local copy to match. The shared tests say its answer is case-insensitive and by extension only: png, jpg, jpeg, bmp, webp, tif and tiff count, and dot files and names like "n.png.zip" do not.

The include of analyzer_input.hpp probably goes away along with the call. I still need to check whether anything else in this file or elsewhere uses has_image_extension before I delete it, and the build files must link the new module. The "at least two images" refusal text and threshold stay as they are. A service test should cover a folder whose only images are upper-case or tiff names, plus one where dot files and non-image files do not count.